The return-call update benchmark reports the median wall time of the command and of the bare-client floor, their ratio, the packets each sends per run and the machine's load. Wall time alone cannot say whether the gap between the command and the floor is spent in our own process or waiting on the server and the network. I want the benchmark to also print, per run, how much CPU time the client process itself spends on the command and on the floor. Then a slow ratio can be traced to client-side work or to the database round trips.

Each run now does two things. It puts the items back, opens the return call, takes a wire snapshot and times updateReturnsAndSales. Then it puts the items back again and times the bare loop of one-row UPDATEs in a single read-committed transaction. Packets come from the difference of bench::wire().out before and after each timed block, summed over runs and divided by runs at the end. Nothing measures what the process itself burns, so a ratio well above one can mean either slow client code or more server time.

I'll mirror the packet bookkeeping for CPU. I keep two double accumulators, cpu and bareCpu, in seconds. I read a process CPU clock just before each elapsedMs call and add the difference after it, so putBack, openReturnCall and the message-box check stay outside the measured span, as they do for the packets. I'll call the helper bench::cpuSeconds. It probably needs adding to the shared bench helpers if it isn't there. It should return the process's user plus system time as a double, e.g. via clock_gettime with CLOCK_PROCESS_CPUTIME_ID or getrusage. Reading it per process rather than per thread is the right scope, since any work the client library does on other threads still counts against the client.

Output follows the packets line: "client_cpu_per_run_ms" with the command's value and then the floor's, each total times 1000 divided by runs. I'll use a mean rather than a median because CPU time is far less noisy than wall time, and it matches how packets are reported. I'll also update the header comment to list the new figure. A check should confirm the floor's CPU time per run is below its wall time, and that both numbers grow roughly with items.